While the launch chain is running, the SDL launcher window ignores the window manager's close. The user has no way to stop a running chain from the window itself. Closing the window should instead ask whether to stop. いいえ lets the chain go on, and はい stops it, with both outcomes recorded in the launch log. Enter and Escape should still leave a running window alone. Once the chain has stopped, Enter or a close should still end the wait as before.

Today the SDL front end has one flag, closeRequested_. It is set both by Enter in HandleMainWindowEvent and probably by the window manager's close. Its only reader is WaitForClose, which clears the flag on entry and then waits for it to be set again. So a close while the chain runs is simply lost. The dialog loop needs to learn about that close without also reacting to Enter. That means splitting the flag: closeRequested_ keeps the window manager's close, and a new enterPressed_ records Enter. TakeCloseRequest hands the close to the loop and clears it, so the loop turns it into a stop request (StopRequest::kWindowClosed) and asks the question. WaitForClose ends on either flag once the chain has stopped. It also clears both first, so a stale Enter pressed during the run cannot close the window at once.

A second problem follows. A stop can now arrive while an Ask box is open, for example from a signal, and Ask loops until it has an answer. EndQuestions sets questionsEnded_, which ends both the Ask loop, answering kNo, and WaitForClose. WaitForClose also gains a reason parameter from the interface. The SDL version ignores it because the status line already explains what happened. MainWindowId is exposed so a GUI test can close the real X11 window. That test should pin down three things: Escape and Enter do nothing while the chain runs, a close followed by いいえ goes on, and a close followed by はい via Enter stops the chain with one stop and both log lines.